The library has no sound support. Programs built on it cannot load or play sound effects or music, change volume, pan or pitch, loop background music with an intro part, or record what they play, so any port that uses audio stops at the first sound call. It needs a handle-based sound API covering WAVE (PCM and the common compressed forms), Ogg Vorbis and MP3, with stream playback for long tracks. It should fail cleanly on a machine without sound, and the headless test harness must be able to check what was actually mixed.

The public header currently runs from the input functions, ending with GetMouseButtons and GetMouseWheelRotation, straight into files and archives. There is no sound at all. I am adding a Sound section there, between input and files, and keeping the header's existing style: plain int-returning functions and int handles, with -1 for failure. The surface is large because programs use many parts of it. There is loading from a path, from memory and from a registered resource; play, stop, query and delete; volume, pan, frequency and position; a one-at-a-time PlaySoundFile convenience; capture to a WAVE file; and stream sounds with loop parts.

The units have to be stated in the header, because a caller will otherwise get them wrong. Volumes and pan are in hundredths of a decibel, with -10000 silent and 0 full, and pan runs from -10000 to 10000. SetSoundVolume takes 0–255. SetSoundVolumeRaw takes 0–10000, meaning the decibel value plus 10000. Positions are bytes for normal sounds and samples for stream sounds, and I say that outright because the difference is easy to trip on. The play types are 0, 1 and 3: wait until the end, background, and looped background. A normal sound is decoded whole and kept in at most ten buffers so it can overlap itself. A stream sound plays through one ring that every PumpMessages refills.

Some cases need a comment so nobody is surprised. SetSoundDeviceMode restarts sound if the mode changes while sound is running. SetSoundCaptureMode deletes every sound when it switches. RegisterSoundResource does not copy, so the bytes must stay valid. SetSoundLoopPosition turns a normal sound into a stream sound. A stream takes up to three entries, each repeated loopCount more times, with -1 meaning forever. A sound given as owner lends its ring, which requires the same format and means only one of them plays at a time. UpdateStreamSound returns -1 when the play cursor has overtaken the written data, so a caller can detect an underrun instead of hearing stale audio.

The sound decoders need the same stream helpers the image decoders already use: ReadExactly, StreamSize, and the little-endian Get16 and Get32. These live in the image decoder header today. Pulling image internals into the audio code would be wrong, so I am moving the four helpers into file/stream.h unchanged and having the image header include it. Any image code that relied on them should still build through that include, though I will check each use. The comment on Get16 and Get32 changes from "image headers" to the headers decoders read in general.

The headless backend needs a sound device to test against. It has no thread of its own; whenever the engine touches it, it mixes up to the virtual clock at 44100 frames a second and carries the fractional frame. Setting the clock back mixes nothing, and a jump of more than a minute counts as one minute, so a test that skips far ahead does not allocate without bound. MixedAudio returns 16-bit interleaved stereo, keeping only the newest minute in a long run. ClearMixedAudio empties it. SetAudioAvailable(false) makes opening the device fail, which stands in for a machine without sound. Reset also has to close sound output and clear the mixed audio, and I am updating its comment to say so.

The tests should pin down these behaviours:
- With audio unavailable, loading still behaves predictably and play calls fail rather than crash.
- A loaded sound played at full volume shows up in MixedAudio after the clock advances, and pan skews the left and right channels.
- Play type 3 loops, and an intro-plus-loop sound repeats only the loop part.
- Position units differ between normal and stream sounds.
- A buffer count above ten is rejected.
- Capture mode sends nothing to the device and writes a valid 44100 Hz, 16-bit stereo WAVE file through MixSoundCaptureFrame.
- The existing image decoder tests still pass after the helpers move.